When the command-line tool converts a large file with no clean-up passes, one thread writes every statement. Only the hand-off to the output overlaps with that writing. With both clean-up passes, checking whether the text is all CR LF lines happens before the comment removal, not alongside it. On big inputs this leaves cores idle. I want a host with a plain stop flag to spread this work over more threads on large texts. The output must stay byte for byte the same as one thread gives, including outcome, text end and line-limit failures, so the speed-up carries no risk.

Today the as-read path in ConvertAsRead builds one StatementWriter over the piped output, or over the job's output directly. ReadPieces feeds it chunk by chunk and Finish closes it. From kPipedStatementsFrom on, a PipedOutput thread hands finished buffers to the consumer, but every statement is still made on the reading thread. On the clean-up side, CleanWhereItLies makes its own KeptStretches and calls KeepCleanedStretches itself. The CR LF question is therefore settled separately and is never overlapped with the comment removal.

The plan is to add a larger threshold, kParallelStatementsFrom, at 4 MiB. Above it, when the host reports PlainStopFlag and MayUseSecondThread and piping is on, a second writer takes pieces of the text. Its statements go to the piped output in order. The flag condition matters because a plain stop flag can be checked from any thread without calling back into the host. Other hosts keep the single writer. To avoid copying the helper's bytes, PipedOutput gains HandOn, which flushes its own bytes and then queues the other output's buffer by swapping it out through a new ByteOutput::TradeBuffer. Drain's buffer-taking and queueing move into TakeFree and Queue so HandOn can share them. Building the parallel writer may throw std::system_error when a thread cannot start. I catch that and fall back to the plain writer rather than fail the file. For clean-up, CleanWhereItLies takes an optional already-made result and a KeptStretches from outside. The caller can then start the comment removal while another thread decides whether the lines are all CR LF, and drop the removal if they are not.

Tests in this file pin the equivalence. The main one compares a FlagHost run against a RecordingHost run on the same input and template and asserts the same outcome, TextEnd and bytes. The inputs are sized past kParallelStatementsFrom plus one and a half pieces, so the split really happens. The cases that break a piece split are short CRLF lines, random text, lone LF and lone CR, lines longer than a piece, exactly one break per piece, and a break at every byte. A second round ends without a final break inside an open comment and uses the fixed document.write template. The first round uses a random template.

For clean-up I compare both passes on a CR LF text, then on the same text with a lone LF near the end so the early removal must be thrown away, then on a text cut short by one byte.

The line limit needs its own check. A line of quotes that doubles past the limit is placed at 1.2, 1.8, 3.3 and 3.9 pieces, so it falls both in the first part of a piece and in the second, which the helper writes. The Find pair "ab" rules out the single-byte map, so pairs are applied to whole lines. Both hosts must report TooLarge.

The existing stop-flag test also needs its input grown past kParallelStatementsFrom plus kPipedStatementsFrom. At its old size of three times kPipedStatementsFrom the input stays under the new threshold, so it would never use the parallel path.